The malformed-message test for room wire actions hard-codes kind byte 4 as "unknown". That breaks as soon as a new action kind is added and 4 becomes valid. The test should keep checking an out-of-range kind however many kinds exist.

The "action unknown kind" case in RoomWireRefused.MalformedMessages builds a kMsgAction message with kind byte 4 and expects it to be refused. The other cases in the table use kinds 0, 1 and 3, and 0 is already treated as "no kind". So 4 is probably just one past the last valid kind today. If a new action kind is introduced, 4 turns into a legitimate value. The test would then either fail or end up checking the wrong thing.

Rather than bumping the literal to 5, I'll derive it from the protocol's upper bound with kActionLast + 1. That keeps the test tied to the decoder's definition of valid kinds. If kActionLast doesn't exist yet, it needs to be added next to the kind definitions, and the decoder's range check should probably use it too. The test should pin down that exactly the first value above the last kind is rejected.